When a bar code can't be encoded, each output draws its own "Bar code error: …" box. The PDF writer and the on-screen/printer painter do this separately, with their own code for the frame, clipping, font and line wrapping. So the same label can wrap or cut the message differently depending on where it goes, and the PDF side needs fragile graphics-state and error juggling to draw it. The box should be worked out once, during page layout, so that every output shows the same frame and the same wrapped message. The PDF must still be valid and show the error text.

Today the PDF writer's symbol drawing checks `s.error`. When it is set, it calls `errorBox`, which flushes pending content, calls `m_pdf.check()` and opens a `SavedGraphicsState`. It then runs `errorBoxContent`, which sets fill and stroke, draws an inset rectangle, clips to the box and sets a 6 pt Helvetica. The message goes through `HPDF_Page_TextRect`. If libharu reports a failure because the text is longer than the box, the error is reset and whatever fitted is shown. That reset is why `errorBox` has to check before and after, and why `SavedGraphicsState` exists. It uses `withErrorSuspended` so it can still end an open text or path object and unwind the saved states when something has already failed. The painter has its own `paintErrorBox`. It uses the same 72×36 default size and the same font, but wraps with Qt's `TextWordWrap`.

The real problem is that these are two layout engines for one piece of content. libharu's `TextRect` and Qt's word wrap break lines by different rules and with different metrics. The PDF and the print preview therefore disagree on where the message wraps and what gets cut off. On top of that, the PDF path carries a lot of error-state machinery just to tolerate an overflow that is expected.

I could try to make the two backends agree: tune the `TextRect` rectangle, or lay out lines by hand in the PDF writer using Qt metrics. That still leaves two copies that can drift apart. The layout step already has `TextMeasure` and already places positioned items, and both backends know how to draw those. So I'll have `PageBuilder::draw`, after placing the `SymbolItem`, append the error box as ordinary items when the symbol has an error. The items are the frame and the already-wrapped text lines, produced by a shared helper that takes the page items, the placed item, the symbol, its caption font and `m_measure`. The caption font for a failed symbol becomes that helper's font instead of a hand-written Helvetica 6 spec, so the measured font and the drawn font cannot differ. Wrapping needs the distance between baselines, and `TextMeasure` only exposes widths, ascent and descent. I'll add `lineSpacingPt`, cached per face like the other metrics.

Both backends then just return early for a symbol with an error, with a comment pointing to where the box now comes from. In the PDF writer that leaves `errorBox`, `errorBoxContent`, `SavedGraphicsState` and `HaruDocument::withErrorSuspended` with no users, so they go. The `m_textFont = nullptr` reset that followed the box also goes, because the box's text now flows through the normal text path. `paintErrorBox` goes from the painter.

Edge cases need care. The old code fell back to 72×36 pt when the symbol had no size, so the new helper probably needs the same fallback, and I should confirm it does. The message must still clip to the box rather than spill out. The frame should stay inset half a line so the stroke sits inside the box. Ordering matters too: the box items come right after the `SymbolItem`, so they paint over the empty symbol spot.

The tests have to change. A test that only set `doc.symbols[i].error` and cleared bars no longer gets a box, because the backend now draws nothing for it. The tests need a helper such as `markUnencodable` that sets the error and adds the box items the way layout would. They should pin two things. The long message must still appear in `pdftotext` output as "Bar code error: …". A box that follows a symbol wider than the PDF number range must still produce a valid file with that text. A painter-side test that the wrapping matches the PDF would be worth adding too.